In the help viewer window, the back ("Zurück") and forward ("Vorwärts") buttons only respond to mouse clicks. Users expect the platform's usual history keys, such as Alt+Left/Alt+Right or the mouse back/forward keys, to navigate as they do in a browser.

Right now HelpViewerWindow's constructor creates back_, forward_ and home_ as plain QPushButtons with German labels and starts back_ and forward_ disabled. No key binding is attached to them, so history navigation is mouse-only. The simplest fix is to give each button a shortcut from QKeySequence::Back and QKeySequence::Forward. Those standard keys map to whatever the platform uses, which fits better than hardcoding a specific combination or adding separate QActions. Because the shortcut sits on the button, it fires the same clicked path that already drives navigation, and it probably does nothing while the button is disabled. That keeps the empty-history case consistent with the mouse. I also need the QKeySequence include. The QHeaderView include looks unused now, so I can probably drop it, but I should check nothing in the file still relies on it.

One edge case is focus. A button shortcut has window scope by default, so it should still work while the content view has focus, unless that view handles the same keys itself. I need to check that. A test should confirm that pressing the Back key sequence goes back exactly like clicking back_, that Forward does the same for forward_, and that neither does anything while its button is disabled.